The optimizer sizes a run's blocks only from the row for the sum and, at most, the budget (available memory less the reserve). Where the system reports how it reclaims memory, that is not enough. Blocks beyond what the kernel can still give back from free memory and page cache only make it swap or squeeze other programs, and a run that never gets past free memory reclaims nothing at all. Block sizes should follow what can actually be reclaimed, and the run should report what limited its blocks: the row, the budget, or the reclaimable memory.

Today the header offers planOptimization, touchedBytesFor, reserveFor and budgetFrom. A run takes the row's count of blocks at the row's size and uses the budget only as a ceiling. Nothing looks at what the kernel can reclaim: how much is free in the reclaim scope, how much page cache there is, and how much of that cache is inactive. So the planner cannot tell a run that will push page cache out from one that only fills free memory or starts swapping.

I want one planning function, planBlocks. It takes the rows, an optional budget (none meaning no limit is known), an optional ReclaimScope and whether a purge ran. It returns a BlockPlan with the count, the block size, the PlanBound that decided it, and the page cache it counted on. The count stays the row's. Only the block size narrows, so all blocks together fit the tightest bound, and sizes below the row's are whole 4096-byte strides. Keeping the count fixed rather than taking fewer full blocks keeps the run spread evenly over its span. It also lets the separate per-block check, reclaimStillPays, stop the run part way through when reclaim stops paying.

The rule differs with the purge. After a purge that ran, the only thing worth reclaiming is the inactive page cache the purge left, so free memory does not count. Without a purge, reclaim starts only once free memory is taken, so the reachable total is free plus page cache. But if the cache alone is less than one block's worth of that total, the run would mostly fill free memory and then fall into swapping. It should take nothing. The same goes when the budget ends within free memory: the run would never reach reclaim, so the block size is zero and the bound is Reclaimable. Without a scope I fall back to the budget alone, and with neither I fall back to the row.

Edge cases I want pinned: a zero budget yields blocks of zero with the Budget bound. A budget below what is reclaimable reports Budget. A reclaimable total whose twentieth exceeds the row's block keeps the row's size and reports Rows. The no-scope, no-limit case reports Rows too. The bound must name whichever limit actually binds, because the run report quotes it.

The test I'm adding is data-driven over the row for S = 10 GB, which is 20 blocks of 650 MB. Figures are in MiB and chosen so a twentieth is whole pages. Each row checks that the count stays 20 and that the block size and bound are exact. For example, free 2000 plus cache 4000 gives 300 MiB per block under a 12000 budget, a 5000 budget narrows it to 250 with Budget, and purged with 1000 inactive gives 50. The test needs Q_DECLARE_METATYPE for PlanBound to use it as a column. The existing reserve test still calls budgetFrom, yet its declaration leaves this header. I still need to look at where it and reserveFor end up, and whether MemoryBudget.h is the right home.

Beyond planning, runOptimizer has to use planBlocks, re-read the room between blocks and record the bound, the block size, the budget and whether it stopped because reclaim stopped paying. The notices need a run report text built from OptimizerResult, and the shared test helpers probably gain a way to hold a run at its first block. Those callers and any remaining users of the old block sizing still need a look.